The sources, this pipeline test file included, are formatted by hand and are not consistent. Some lines run past the column limit, and others are wrapped early. Struct braces sit sometimes on the same line and sometimes on the next. Include order and lambda layout differ from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to the project's automatic formatting style in one pass, so that later changes show only real content. No test or program behaviour should change.

Today the pipeline tests are laid out by whoever wrote them. Some long expectations are wrapped inside the QStringList initializer. Two start() calls for the in-flight test run past the column limit on one line. Two calls are wrapped even though they would fit on one line: start() in the no-frames test and encode() in the record-into-a-file test. The struct definitions put the opening brace on the same line as the keyword: FailCase, TargetCase, and the anonymous case tables in the no-frames, silent-recording and recovery tests. The NoteJournal write assertions in the start-up test are single very long lines. Nothing here is wrong for the compiler. The trouble is that no tool agrees with the layout, so running the formatter on any one edit would reflow the neighbouring lines as well.

The cause is that the style has never been applied across the project. The fix is to run the configured formatter over every source file at once and commit only its output. The other files show the same thing. Includes are re-sorted, so testclock.h moves into alphabetical place. The one-line lambdas in the WAV builder are expanded. Long boolean conditions and ternaries are rewrapped. So this file is one part of a tree-wide reformat, not a targeted fix.

I could hand-tune the places where the tool's output looks odd instead of accepting it. Two spots stand out. One is the pair of zero-initialised stat structs in the NoteFile move test. The formatter splits them so that the first brace pair sits on its own lines while the second stays inline, which reads strangely. The other, in another file, is the adjacent string literals in the Cp1251 test, which get broken across lines. I could rewrite the stat declaration as two separate statements, or add a formatter-off guard. But any hand adjustment the tool would undo next time defeats the purpose. The output must be exactly what the formatter produces, so that running it again is a no-op. I leave the code semantics alone and accept the quirks. Restructuring those declarations can be a separate, deliberate change if it is wanted at all.

The edge cases are about meaning, not layout. The adjacent string literal split must still concatenate to the same bytes, and it does, since the compiler joins adjacent literals. The trailing comments in the recovery case struct only lose alignment padding. The Cyrillic literals and the comparison strings inside the wrapped QStringList expectations keep their exact text and order. Only their line breaks change. The brace initializers of the stat structs still value-initialise both objects.

Nothing else has to change by hand. Any formatting check in the build, if there is one, probably needs a look to confirm it uses the same configuration and version. Otherwise a different formatter version could reflow these lines again. Anyone with pending edits to these files will have to rebase across the reformat.

No new test is needed. All existing tests should build and pass unchanged, because the compiled code is the same. The one property worth pinning down is that running the formatter over the tree a second time leaves every file untouched.